Some text colours in the windows are hard to read. Unavailable lines are greyed too faintly on white and on the focus bar. The red over-limit sortie title gets lost on the brown title bar. Inactive dialog frames are too pale behind their white titles. Text colours are hard-coded in each dialog, so they are easy to get out of step. Every window's text should be legible and use one consistent set of colours.

The edit-param dialog currently hard-codes EColorName::DarkRed in two places. One is the parameter name label in CreateEditParamDialog. The other is the added-points label in ShowStep, used whenever r.added > 0 and falling back to Black otherwise. Other dialogs do the same with Purple for values and Gray for unavailable lines. The palette change is happening through shared named colours declared next to CPaneTextLabel. In this file I only need to swap both DarkRed uses for kRaisedTextColor. That keeps the same DarkRed for now, but the "raised" meaning then lives in one place alongside kValueTextColor and kUnavailableTextColor. The condition stays strictly r.added > 0, so zero still shows Black.

The visible fixes are elsewhere. Unavailable text moves from Gray to DimGray. The sortie over-limit title becomes Yellow. The inactive frame bevels darken to DimGray, Gray and Black. Tests that compared against EColorName::Gray or Red should compare against the named constants, so a future palette tweak needs no test edits. A test here could pin that a raised row's label uses kRaisedTextColor and that it returns to Black when the points go back to zero.